In the sound card tests, a void call such as SetOutputDevice, SetSndDevice, Stop or Pause is followed by a separate assertion on LastError(). When one of those assertions fails, gtest reports only a bare LastError() comparison. The output does not say which call left the error, and the pairing depends on the two lines staying next to each other. The wanted outcome is that each check names the call it covers and reads as one expectation, in the same style as the other library tests.

At present this fixture's SetUp calls SetOutputDevice(MPEGDLL_OUTPUT_SOUNDCARD, nullptr) and then asserts LastError() == 0 on the next line. The device loop does the same with SetSndDevice(device). The stop branch calls Stop() and then EXPECT_EQ(LastError(), 0), and the later Pause(0) is followed by ASSERT_EQ(LastError(), 0). These are void calls, so the only thing to check is the error they leave. That check sits on its own line, and in the failure text it is a bare "LastError()" with nothing tying it to the call before it.

I'll fold each pair into one comparison using the comma operator: EXPECT_EQ((Stop(), LastError()), 0). The call runs first and its error is read right after. gtest then prints the whole expression, so a failure names the call. The extra parentheses are needed so the macro sees a single argument. The shared test header is gaining withError(int), which returns a pair of the result and LastError(). That helper only suits calls that return an int, such as Seek. It cannot take a void call, so the comma form is the right one here, and it matches what the other test files are moving to.

The ASSERT and EXPECT choices stay as they are, and the ordering is unchanged: every call still runs exactly once, before the assertion reads LastError(). The comment on Stop moves to the end of the combined expectation. What the tests check does not change, so no new test is needed. The files should still compile and pass as before.